The benchmark programs bench_link and bench_search each carry their own identical copy of the helper that launches the kv518-sim simulator, waits for it to print its port path, and shuts it down afterwards. Any fix or tweak to how the simulator is started has to be made twice and can drift. The benchmarks should share a single simulator launcher and keep behaving exactly as they do today.

Today each benchmark defines a local struct Sim wrapping a QProcess. Its start() runs the program at KV518_SIM_PATH with the given arguments and forwards stderr. It waits up to 5000 ms for the process to start, then keeps waiting while no full line is available and waitForReadyRead(5000) succeeds. It reads that first line as the port path and reports success only if the path is non-empty. The destructor terminates the process and waits up to 5000 ms for it to finish. bench_link uses it in livePolling and packetExchange, the latter with "--sets 4 --samples 65456". bench_search keeps a vector of unique_ptr<Sim>, with "--silent" for every port except the last. The two copies match line for line, which is the whole problem.

I'll move this into a shared header, BenchSim.h, with a class named BenchSim, include it from both benchmarks, and delete the local structs. The behaviour has to stay the same: the same timeouts, the same empty-path failure, and termination in the destructor. bench_search relies on the destructor because it holds a vector of unique_ptr, so the type must stay usable through make_unique and must not be copyable. The header needs QProcess and the KV518_SIM_PATH definition, so I still need to check that the build passes that macro to every benchmark target that includes it. No new test is needed. Both benchmarks should still start their simulators and report figures, not "kv518-sim did not start".